When an edit to a linked deadline is sent to the CalDAV server and the server's answer is lost, for example because the connection is cut or the process is killed, the next sync sees a changed server event. It treats our own edit as somebody else's change, and the result can be a spurious conflict or an edit or deletion that never reaches the server. The next sync should recognise its own unanswered edit and converge without a conflict.

Today a Send step leaves the link untouched until the PUT answer arrives. Only then does sendStep record the new etag and base. If the answer is lost, the stored link still holds the old etag and base. On the next pass the server's etag differs, so decideLink probably classifies the server as Changed against a base it never had. I plan to record the entry being sent in a new `sent` field of SyncLink before sending, by making applyToBook handle Send and applyStep persist `link.sent`. Deletions need to carry `sent` too, which means new columns in both sync tables.

In decideLink, when the fetched and accepted server event has a new etag and matches `sent` by sameDays, I adopt `sent` as the base, take the server's etag and text, clear `sent`, and emit Refresh when the entry is still in the book. Every successful write then resets `sent` to empty. The plan tests should pin three cases: an unchanged book gives only Refresh, a book edited again gives Refresh then Send with no conflict, and a deleted entry gives RemoveThere. The kill-and-cut convergence test should also log its rounds, so that a failure can be diagnosed.